When an alarm meant to make a sound cannot start its wave or its CD, the error box sits there in silence. The built-in alarm sound only starts later, once "Awake yet ?" appears. A sleeper can miss the alarm entirely while a report waits for an answer. The built-in sound should ring from the first such report until the alarm is answered.

Today Fire() calls PlayWave, PlayCD and RunProgram before it keeps the machine awake and sets asking_. So RingIfSilent can only start the built-in sound just before SnoozeFrm->ShowModal. The error boxes from PlayWave and PlayCD, and the "no CD" box from CheckCD, all come earlier, and each waits for an answer with nothing playing. CDPlayerNotify already rings before it shows its box, but only while the question is up. I will rename the flag to ringing_ and raise it over the whole span from the first action to the answer. The actions and the execution-state hold move inside that scope.

Each failure path then calls RingIfSilent before it reports. That covers the catch blocks in PlayWave and PlayCD and the box in CheckCD. waveStarted_ and cdStarted_ need clearing up front so that a failed wave rings even when a CD is still to come. If the disc then starts, I stop the built-in sound.

Tests should pin down several things. The sound is already ringing when the wave's report and the missing-disc box are shown. A failed wave followed by a playing CD gives exactly one ring and one stop. When the system refuses to play the sound, it is retried at each report but never stopped.